The About form has a label, RVersionLabel, for the version of the reports library. Today it simply shows the program's own version, so it can say something untrue when the installed reports library is a different build. It should show the version that the reports library reports about itself, so that a user or support person can see which library is actually loaded. The program version label and its Beta marking for pre-release builds should stay as they are.

The About form tests currently expect RVersionLabel to equal VANTREL_VERSION, both in the basic test and in the pre-release test. That means the form takes the program's compile-time version and puts it in the library label. Only VersionLabel gets the " Beta" suffix, and that behaviour stays. The problem is that the library's version is never asked for. A mismatched libReports.so would still show the program's number.

Probably the library exports something like ReportsVersion, a plain C function that returns a UTF-8 string. The form should read it at runtime rather than reuse a compile-time macro. The form side still needs a look: how it resolves the symbol, and what it shows if the library or the symbol is missing. On the test side, I do not want the test to copy whatever the form does internally. I want an independent check. I will load the built libReports.so from VANTREL_BIN_DIR with QLibrary, resolve ReportsVersion, and convert the result with fromUtf8. If the symbol cannot be resolved, the helper returns an empty QString.

The edge case is a vacuous pass. If both the form and the helper come back empty, they would still compare equal. So I assert first that the helper's value is not empty, then compare the label against it. The pre-release test then checks that the library label matches the library's own version whether or not the build is a pre-release, so the Beta marking never leaks into it.